String columns are the bulk of what gets exported, and each string value is currently read into a scratch area, converted there, and then copied again into the output text. That extra copy per value is pure overhead on large tables. Please make string values go from the table to the output without the intermediate copy, keeping the exact same text, including transliteration and empty or unreadable values.

Today FieldValueText reads every non-blob field into the caller's `area`. For ftString it measures the length with engine::StringLengthInArea, runs driver.ToAnsi in place when the field transliterates, and then BytesText appends the bytes to the sink. So every string is copied twice: once by ReadField into `area`, and once more into the sink's buffer. The sink already offers Reserve/Commit, which DateText uses to write straight into its room. I can do the same for strings. I reserve engine::kStringAreaSize, have ReadField fill that room, convert there, and commit only `len` bytes. Blobs keep their own path, so the string branch goes right after the blob check and before the generic ReadField into `area`.

One edge case: when ReadField returns false, the old code returned before writing anything. The new path must still pair its Reserve with a Commit, so I commit at the room's start with length zero. That writes nothing, which matches the old behaviour. The header comment on FieldValueText also has to change: `area` no longer needs kStringAreaSize for strings. Tests should pin down several cases. Plain strings should come out byte for byte as before. Transliterated strings should also match. A zero-length string needs checking, and so does a failed read, which must write no bytes. After any of these, the sink's later appends should still work as expected.